Today `verificar` can only check a print run against image files passed with `--escaneo`. The pages have to be scanned separately, saved, and passed in by hand. The command should be able to scan the pages itself on a named scanner, given with `--escaner NOMBRE`, optionally for a given number of pages with `--paginas`. This lets an operator verify a run straight from the feeder.

The options table in this file declares each long option, the commands it belongs to, the member of `Opciones` it fills and its "missing value" message. `Conflicto` then rejects bad combinations. Right now `verificar` demands at least one `--escaneo`, and fails with "Faltan los escaneos de la tirada: --escaneo ARCHIVO...". I'm adding two `verificar`-only entries. The first is `escaner`, with its own missing-value message. The second is `paginas`, which I give no message text. Probably it takes the numeric path, since the reader treats it as an optional integer with `value_or(1)`; that still needs a look at how numeric options are parsed.

The existing check must now accept either source, so `verificar` fails only when both the scan list and the scanner name are empty. The message mentions both forms. `--paginas` alone means nothing, so I reject it unless `--escaner` is set. The `Opciones` struct needs the two new fields, and the new scanning loop uses them. Tests should cover these cases:
- `verificar` with only `--escaner` passes these checks.
- It fails with neither source.
- `--paginas` without `--escaner` gives "--paginas va con --escaner."
- Either flag on another command is refused.